The line's listener (server) handling keeps its own private opening rules. It arms the open timer again right after any open that finds no client, and it connects a waiting client from the thread's live hook instead of through the normal open path. The line should open and retry on the same rhythm as the other lines of its protocol family, with connections set up only through that path.

Today CMB adds three pieces to the common CKvoIecProto behaviour. ThreadLive calls Connect when the line is connected, not active and MayWork allows it. The ProcessingTimeout override calls ArmOpenAfterNoClient after KVO_TIMER_OPEN. RunStarted also calls ArmOpenAfterNoClient, which sets KVO_TIMER_OPEN to m_open_timeout whenever the line is not in a connect, not active, not connected and allowed to work. So a listener line re-arms its open timer on every failed open and on every run start, and it can begin a connection from the live hook, outside the open timer. Opening is then spread across three places and no longer follows the family's timing.

I remove all three: the live-hook Connect, the ProcessingTimeout override and the helper. ThreadLive is left calling only m_pDev->ThreadLive(), and RunStarted only prints the queue trace. The header loses the override and the private helper declaration. One case needs checking in CKvoIecProto. The old comments describe a client that is accepted between opens and then dropped as unrequested, or left unread so the wait wakes again and again. I need to confirm how the base class treats such a client now. A test should pin down that a listener with no client retries only on the common open timing, and that a client which arrives gets served through the normal open.